The shared picture-test support can count pixels of an exact colour, but it cannot ask whether one given pixel has that colour. Test files therefore write their own small comparisons. Provide that per-pixel check in the shared header so picture tests use one definition.

Today `pixelsOfColour` compares the three channels inline, indexing `image.at(x, y)` three times. The info-box test file keeps its own `pixelIs` helper, which does the same comparison with `std::equal` over three bytes. Duplicates like this can drift, and the lit-pixels header is already described as the measure the picture tests share. So I am adding `hasColour(image, x, y, rgb)` there, using `std::equal(rgb, rgb + 3, image.at(x, y))`, which needs `<algorithm>`. I am then rewriting `pixelsOfColour` on top of it, so the counting and the single-pixel check cannot disagree.

The bool is added straight into the int count, the same way the old chained comparison was. The info-box test needs to include this header, drop `pixelIs`, and call `hasColour` for the border and padding checks. The name has to avoid clashing with anything already in those tests. The existing box-border assertions and any `pixelsOfColour` users should cover the change without needing new tests.